When playback is running and a new seek is issued while an earlier seek is still searching, playback can stay paused afterwards instead of carrying on. The same happens if the file refuses the seek. A seek made during play should always leave the player playing, so the file still reaches its end. Closing or reopening a file should also not carry seek state over.

`seekResumes_` records that the pipeline was paused for a search and should play again once a seek is done. Every call to `seek()` clears it at the start. So if a seek arrives while an earlier search has the pipeline paused, the new seek probably sees a paused pipeline and does not set the flag again. The intent to resume is then lost and playback stalls. `seekRefused()` clears the target and the step flags, but it never plays again. A refused search therefore also leaves playback paused.

I will stop clearing the flag in `seek()`, so it lasts until some seek actually finishes. In `seekRefused()`, I take the flag with `std::exchange` and call `setState(GST_STATE_PLAYING)` when it was set. The flag still has to be reset somewhere, so `tearDown()` clears it, along with `stopSet_`, so a new file starts clean. I still need to check that the seek-done path clears the flag as it resumes. The test for the flv1 file that ends 10 s before its sound gets a fifth seek, to 18000, issued right after the seek past its pictures. It must still reach the end.